When a faulty element table is fixed or emptied and then the same faulty text is written back, the warning about it should appear again. Today a repeat of identical bytes after another version seems to be treated as already told, so users miss it.

The element-table messages are deduplicated so that one unreadable or unmakeable table is told only once, not on every lookup. That is right while nothing changes. But the suppression probably keys on the faulty content, or on a remembered last fault, rather than on the table's history. A table that is written with two short lines, then emptied, then written with the same two lines again looks like the old fault and stays silent. The user has made a new version and deserves to hear about it. I want any intervening version to reset what counts as already told, and I will not drop deduplication altogether.

In the existing test I remove the directory left at the table's path. Then I write " H  O \r\n 1  16 ", an empty file, and the same bytes again, with a MolarMassLine call after each write. The test should pin exactly two "меньше трёх строк" messages.